The set-up assistant's pages sit in a namespace of their own and carry bare, generic names like "role page" and "summary page", for the classes and for the object names the tests look for. Outside that namespace, or in a page's object name, nothing says these belong to station set-up, and the rest of the window's classes don't use a namespace like this. The pages should have names that say they are the station set-up assistant's pages, in the same plain style as the assistant itself. Each page should also say in a line what it asks, so a reader of the header can find the right one.

Right now the five pages are declared inside `StationSetupPages`, and the header's only description is the comment above the namespace. The source file opens the same namespace and keeps its helpers in an anonymous namespace inside it. The wizard's header forward-declares the pages inside the namespace and qualifies its five member pointers with it. The wizard's source pulls it in with a using-directive. Each constructor calls `setObjectName` with the bare class name ("RolePage", "CallsignPage" and so on), and the wizard tests compare `currentPage()->objectName()` against those strings.

I could keep the namespace and only improve the comments. But `StationSetupWizard`, `Form1` and `PositionEntry` all live at global scope, and then the pages would still read as "RolePage" in the object tree and in the tests. So I'm dropping the namespace and giving each class a `Station` prefix: `StationRolePage`, `StationCallsignPage`, `StationWherePage`, `StationNetworkPage`, `StationSummaryPage`. Putting the prefix on and keeping the namespace would just say the same thing twice. The object names follow the class names, so a test that checks the current page reads the same as the code. I'm also putting a one-line comment above each class saying what it asks and what follows from it.

The knock-on edits are mechanical but spread across files. In the wizard header, the forward declarations move out of the namespace block and the member pointers lose their qualification. In the wizard source, the using-directive goes and the `new` expressions use the new names. In the page source, the namespace wrapper goes, and every out-of-line definition and member-function pointer in `connect` calls is renamed. The anonymous namespace for helpers such as `splitDotted` stays and now sits directly at file scope, which still keeps those helpers local to that file. One less obvious effect is that `tr()` contexts are the qualified class name. Every page string moves from the old namespaced context to the new class name, so any translation catalogues probably need their contexts refreshed. That needs a look before this lands.

For the tests, the expected object names in `fill`, in `keyboardAlone` and in the rows of `pagesWaitForUsableAnswers_data` have to use the new strings. That pins down that the user still reaches the pages in the same order and that each page is still findable by name. The widget object names inside the pages, like "callsign", "writeNow" and "role_car", are untouched by this, and the tests keep finding them the same way.